The ChildProcess header, like several sources around it, no longer matches what the project's formatter produces. One declaration runs past the column limit, and another is wrapped where it would fit on one line. I want these files to come out unchanged when the formatter runs, so later diffs show only real changes and a format check has nothing to report.

In the ChildProcess class, the convenience constructor that delegates with Options{} is split over two lines, although it fits within the limit on one. The static portFromFile declaration is the opposite case: it sits on a single line that runs past the limit. Both lines are probably left over from hand edits made after the last formatter pass. I will bring this file back in step by letting the formatter decide the layout rather than re-wrapping by hand. That way the result matches its argument alignment, with the continuation parameter lined up under the opening parenthesis.

Nothing in this header changes meaning. The declarations, the deleted copy operations and the private pid_ field all stay as they are, so no test is needed for this file beyond a clean build and the formatter reporting no changes.

Callers of readLine, the test helpers that build ChildProcess argv vectors, and the other sources with drifted wrapping should be reformatted together, so the whole tree passes in one step.

One of those neighbouring files also changes the wording of the over-limit message, which should get its own check that the "larger" text is still matched.